Two faults in dynamic sequences need fixing. First, if the game closes a sequence and the engine stops before the audio side has handled that Close, the game's reference on the playing id is not reliably given back, and the sequence's end-of-event callback must still fire exactly once. Second, UnlockPlaylist currently trusts every caller. An unlock from a thread that did not lock, or one more unlock than there were locks, should be refused with a failure result and an error message, and must release nothing. It also must not disturb a sequence whose Open is still queued.

The comment on ReleaseAtTerm says that at Term, a sequence the game did not close gives back its playing id's count and its reference. The only sign of "closed" is m_closed, and MarkClosed sets it at once from any thread so that the game's later commands are refused. The Close that actually gives back the reference runs later, when its message is handled on the audio side. If Term comes in between, the sequence already looks closed, so ReleaseAtTerm probably skips it. The handled Close never runs either, so the reference and the event's end are likely lost.

Reusing m_closed cannot fix this, because it means "refuse the game's commands" and has to flip immediately. I'll add a separate flag, m_gameReferenceGiven, and a GiveBackGameReference step that does the give-back only the first time it is called. Both the handled Close and ReleaseAtTerm call it, so whichever runs first does the work and the other does nothing. That is what guarantees the event ends exactly once. The ReleaseAtTerm comment needs rewording to say "Close not handled (never sent, or still queued)".

For the playlist lock, LockPlaylist and UnlockPlaylist currently carry no idea of ownership. I'll record the owning thread in an atomic std::thread::id, m_playlistOwner, plus a depth counter that only the owner touches while it holds the lock. Nested locks on one thread raise the depth. UnlockPlaylist becomes bool and refuses in three cases: the caller is not the owner, the depth is already zero, or there is no owner at all. The public call then reports SN_Failure and logs that the playing id "has no LockPlaylist of this thread to pair with". One edge case needs care: an unlock issued right after Open, before the Open message has bound the sequence. That refusal must not tear anything down, so the later Open still finds its sequence.

I'll add two tests here, which means including algorithm for std::count. The first opens, fills, plays, runs a frame, then closes. It checks that Play is then refused and calls Term straight away. It counts exactly one kEventEnd with value 0 in the callbacks, then clears nodes_ since they go with the engine's pool.

The second test does four things in order. It unlocks before the first frame and checks both the failure and the exact log text. It runs a frame and asserts the sequence exists. Then it locks twice on one thread, has another thread's unlock fail, and checks that two unlocks succeed and a third fails. Finally, Play must still produce the single play of node 101. Close plus a frame must remove the sequence, and the last callback must be the event end.